Values of type PairSpec are called `spec` in the agent's diff and apply code, in App::AddPair (both overloads) and in the tests that build pairs. The maintainers want one consistent name for such a value: `desc`, a description of a pair. The aim is that reading the agent and App code gives one clear name for "the pair being described". Behaviour must stay exactly the same: the same pairs are added and removed, the same log and warning text is printed, and the same validation errors come back.

Today agentDiff walks the current and desired sets with structured bindings named `spec`. It queues an id for removal when the desired entry is missing or not `sameAs` the current one. It queues a PairSpec for adding when the current entry is missing or differs. agent::apply copies each `d.add[i]` into a local `spec` and sets its Stagger to the computed gap. It hands that to App::AddPair, logs the add, records it in `cur_` under `pairIDOf`, or warns on failure. App::AddPair builds a PairSpec named `spec` from its arguments and validates it. The convenience overload unpacks a `const PairSpec& spec`. The change is only a rename to `desc`, so no control flow, comparison or message format changes.

I rename everywhere together rather than only in this file. That way the agent, App's header and implementation, and both test files all use one name. A partial rename would leave the same mix it is meant to remove. Before settling on `desc`, I need to check that nothing already named `desc` is in scope in agent::apply or agentDiff, such as a parameter, member or earlier local. A new local could quietly shadow it or fail to compile. The structured bindings in the two loops of agentDiff sit in separate scopes, so reusing the name there is fine.

Since behaviour does not change, no new test is needed. The existing DiffIgnoresStaggerAndSorts test and the DynamicPairs validation table should pass unchanged after their helper and field are renamed to match. They pin down the sorted add/remove output, that Stagger does not count in the diff, and the exact "add pair: …" error messages.